Upload and record-decoration calls pass the instrument family and the handshake as bare numbers such as 1, 0 and 3. A call site can mix up the two without any sign. The benchmarks and tests should name the family and handshake they mean, so such slips stop compiling.

This benchmark file builds TransferFields with a literal 1 as the transfer mode. It also calls DecorateDataRecord(record, 1, 1, counter), where the first 1 is the mode and the second is the protocol. Nothing separates the two integers, and the meaning of 1 depends on which slot it sits in. The upload code now takes a family type and a handshake type instead of an int16 mode and an int32 protocol. That means these bare literals have to become InstrumentFamily::Tamsel and Handshake::AckNak. I won't add an implicit conversion or an int-taking overload, because either would bring back the ambiguity the types are meant to remove.

The benchmark's meaning must stay the same: Tamsel framing with STX/ETX, AckNak, the counter starting at 0, and a site header of 0 in the worker case. Other callers get the same treatment. Tests that are still table-driven by numeric mode go through a helper such as FamilyForMode, and protocol settings go through HandshakeOf. Existing tests that compare the exact bytes on the line then confirm that the output has not changed.